The noisy-line test for the model terminal with dropped bytes (drops_1e3) is disabled. With dropped bytes the agent closes a download about 6.1 s after its last progress, past the 5 s bound. The agent should stay within that bound under byte drops, and the drops case should run with the other noise cases so a regression is caught.

Today the drops_1e3 case sits in its own DISABLED_ModelDrops instantiation of NoisyLineTest. The comment beside it names the fault: when bytes are dropped, the agent waits 4 s before giving up an unanswered DATA_IN portion. That wait, added to the time already spent, makes the download close about 6.1 s after its last progress, over the 5 s bound the test asserts. The real cause is in the agent's timeout handling, so the fix probably goes there, for example shortening or re-basing the DATA_IN give-up wait so the close lands inside 5 s. I still need to check that code.

Loosening the test's bound would only hide the fault, so I keep the bound as it is. Once the agent is fixed, I move the drops case into the Rates instantiation next to the clean and BER cases and delete the disabled suite and its comment. The test then pins down that even with a 1e-3 drop rate, a download closes within the bound. The BER cases should keep passing after the timeout change.